When none of the Japanese font files can be found, the game runs but draws no text at all, and nothing tells the player why. It should say so once, at startup, naming the first font it looked for, how many others it tried, and that installing fonts-ipafont-gothic fixes it. The game should keep running either way. Separately, the game calls GetDrawFormatStringWidthToHandle, which the text layer does not provide yet. It should measure formatted text in a given font handle, as the existing width calls do.

Today LoadFaceBytes walks kFaceFiles and returns false when none of them loads. Every caller then quietly draws nothing, so a machine without the IPA Gothic font just shows a textless game. The startup failure reporting in KitStatus.h is the right channel, because the player sees it and play is not stopped. LoadFaceBytes probably runs many times, whenever a font is made or text is drawn, so I keep a g_missingFaceReported flag and report only on the first failure. I build the message from kFaceFiles[0] and std::size(kFaceFiles) - 1, so it stays correct if the list changes. Making the missing font a hard error would be wrong here, since the game is still playable without text.

The flag has to be cleared in kit::ReleaseAllFonts, alongside the FreeType teardown. Otherwise, after a reset between test cases, a second missing-font case would never report. KitTest_Reset also clears the status, so the two stay in step.

GetDrawFormatStringWidthToHandle follows GetDrawFormatStringWidth. It formats into a kFormatBuffer-sized buffer, treats a null fmt as empty text, finds the font with FindFont, and measures the CP932-decoded codes. It returns -1 for an unknown handle and records the call with the quoted text when recording is on. Tests should check that a missing face gives exactly one report across repeated loads and a fresh report after a release. They should also check that the new width call matches the measured width of the same formatted string and gives -1 for a bad handle.